The journal check reports every backward step in the dates as a problem. When summer time ends, the device's clock falls back one hour, and any log that spans that night is flagged as faulty even though nothing is wrong. Users then learn to ignore the "goes backwards" warnings, which hides real clock faults. The check should recognise a backward step of about one hour as the end of summer time. It should report it as an informational note, not as a problem, and the final summary should also give the count of notes.

Today `Examiner` compares each record's date with the previous dated record. Whenever `d < m_datePrecedente`, it calls `Signaler`, which increments the problem count. `Terminer` then prints either "no problem found" or the number of problems, each ending in a newline. The dates are in days, so the backward gap needs converting to seconds. If that gap is close to 3600, it matches the autumn clock change. The device writes local time, so this jump is expected, but today it is counted with real faults.

I will compute `reculSecondes` as the backward gap times 86400. When it is positive, at most 3600 plus one second, and at least 3600 minus `ToleranceHeureSecondes`, I add a note line instead of calling `Signaler`. The note names both dates and the earlier record index, with the same fallback to `Nombre` that the existing message uses when `DateIso` returns empty. It also increments a new `m_notes` counter. All other backward steps keep the old path. The window is deliberately tight above one hour and set by the tolerance below it, because records are written some time apart and the observed drop can be a little under a full hour. `m_notes` must be declared and reset wherever `m_problemes` is. The tolerance constant also still needs a look.

In `Terminer`, the newline moves to the end so that ", N note(s)" can be appended when there are notes. The output stays the same when there are none. Tests should cover a step back of exactly one hour, a step just inside and just outside the tolerance, a step just over 3601 s, ordinary backward steps, the singular and plural of "note", and a run with only notes still reporting "no problem found".